Qt's own built-in texts still come out in English. That covers labels and buttons in file dialogs and the reasons Qt gives when a file cannot be written, such as a worksheet path in a missing folder. The rest of the program is Bulgarian, so these English bits are jarring for users. They should appear in Bulgarian too, including when the program runs without a window or only reads the command line.

This file has two entry paths that build their own application object. readCommandLine makes a QCoreApplication, calls setUpApplicationIdentity and parses the arguments. writeWithoutWindow sets the offscreen platform, makes a QGuiApplication, loads the carried fonts and runs the writer. Neither path installs Qt's own translation, so any error reason from Qt, for example why a PDF cannot be written, comes out in English. I plan to call one shared installQtTranslations helper, declared in io/translations.h, right after each application object is created. Installing it before parsing or writing means those texts are covered. The windowed path probably needs the same call elsewhere, which I still need to check.

There is one ordering issue. The BulgarianParserTexts translator exists to keep the program's own Bulgarian wording for the parser. It has to be installed after Qt's Bulgarian catalogue so that it wins, and its comment should say so. The test should install the translations, then check two things. First, a non-native save dialog should show none of "Look in:", "File name:", "&Save" or "Cancel", and should show some Cyrillic. Second, writing a one-task worksheet to a missing folder should give a reason after ": " that contains Cyrillic.